In the sync set-up dialog, the user can press "Hủy" (or close the dialog) while the chosen set-up is being saved or while sync is being turned off. The dialog then goes away, but the background job keeps running. The set-up may end up kept, or turned off, without the service ever being told. Leaving while the dialog is still finding calendars is harmless and should stay possible at any time. Leaving during saving or turning off should wait until the answer comes back.

Today setBusy(true, …) is used the same way for finding, for saving in accept(), and for turnOff(). It shows the busy bar and disables Find, OK and Turn off, but it leaves the cancel button enabled. QDialog::reject() is also not overridden, so Escape, the close box or "Hủy" can dismiss the dialog while m_work is still running a save or turn-off job. The job's result would then go to saved() or the turn-off handler after the user has already left.

I will not disable cancel for every busy state, because finding must stay cancellable. Instead I add a separate setSaving(doing) that calls setBusy(true), then records m_saving and disables m_cancel. setBusy itself clears m_saving and re-enables cancel, so any later busy or idle state returns to normal. accept() and turnOff() switch to setSaving. Disabling the button alone does not stop Escape or a direct reject(), so I also override reject() to ignore the call while m_saving is set. The header needs the new declarations and the flag.

Tests should hold a save inside the fake backend. They check that cancel is disabled, that reject() leaves the dialog visible, and that the save completes and is recorded once the fake is released. A second case holds a find and checks that cancel stays enabled and reject() closes the dialog at once.